On the statistics page in personal mode, the report button makes a teacher's report that covers all of that teacher's finished interviews for any period, whatever is ticked in the list. Today the bar does not say so, and users expect the ticks to decide what goes in. The "без фамилий" checkbox also stays visible, greyed out, in personal mode, where it means nothing. The bar should state the teacher's report scope right next to the button in personal mode, and show the anonymity option only in common mode. Suggested report file names should be consistent and use no spaces.

The constructor of StatisticsReport places a set of controls into the page's bottom bar, in front of form.BExport: cb_report_anonymous, BAnaliz_report and BAnaliz_report_print. setMode changes the button's tooltip depending on mode. In personal mode it only disables the anonymity checkbox and gives it a status tip. Nothing visible tells the user that the teacher's report ignores the ticks in the list and has no period. On the page, the "select all / clear all" buttons now sit beside the tick counter in both modes, so the ticks look as if they drive everything. That makes the gap more confusing.

I want a small label, lab_report_scope, between the checkbox and the report button. It gets word wrap, a 12-pixel font and a fuller explanation as its tooltip. It starts hidden, and setMode shows it only when the mode is not common. For the checkbox I am swapping the greyed-out state for setVisible(common) while still keeping setEnabled, so the label appears in the slot the checkbox gives up. The text lives in a static scopeText(). That way the minimum width, which is half the text's horizontal advance plus 24 so it wraps to about two lines in the bar's height, and any test both read the same string. A tooltip alone would not work, because the problem is that people never hover.

The edge case I watch is a bar whose layout is not a QHBoxLayout. In that case the existing code inserts nothing. The label stays parented to the bar, hidden until personal mode. I accept that, because it matches how the buttons behave. The insertion index is clamped with qMax(0, …), so if BExport is missing everything goes at the front, in the same order.

The file naming also changes. BAnaliz_reportClick builds "Отчёт <date>.docx" inline for the district report and joins it onto programFolder itself. ResultsPage does the same joining. I am changing saveReportAs to take only a file name and to pick the folder itself, from a remembered report save folder that falls back to programFolder. It remembers the chosen path after a successful save. Both callers then pass just the name. The district name moves to districtReportFileName next to teacherReportFileName. Both use underscores and the shared fileNameDate, and the teacher's file base name is simplified with spaces turned into underscores. All of this needs a matching declaration in the reports header, and a check that ResultsPage compiles against the new parameter meaning.

Tests should cover these points. Switching to personal mode hides cb_report_anonymous and shows lab_report_scope with scopeText(), and switching back reverses it. districtReportFileName and teacherReportFileName produce names without spaces for a fixed date, with and without a teacher file. The screenshot tool gets a personal-mode shot with a registered teacher's copy, every row ticked and a run done, so the label can be checked by eye in the bar.